The SCRAM exchange in the Postgres client reports failures through a string that callers must declare and pass by reference. Every call site has to make an empty `std::string error`, pass it into `client_final` or `verify_server_final`, and then wrap it in a `ClientError` itself. This is awkward, and it is easy to read a stale message left over from an earlier call. The SCRAM steps should return their outcome and their error together, with the error in the same `ClientError` form the login code already returns. Callers would then hand the failure straight back without building it themselves.

Today `auth::Scram::client_final` takes the server-first message plus a `std::string&` out-parameter. It returns something that is false on failure and dereferences to the client-final message otherwise. `verify_server_final` follows the same pattern and returns a bool. In the login coroutine, each SASL step declares a local `error`, calls the method, and on failure does `co_return ClientError::other(error)`. The test threads a single shared `error` string through more than a dozen calls. That shared string can carry a message from one call into the next, so a check on it can pass for the wrong reason.

What I want is for each method to return a value that carries either the result or the error, where the error already has the `ClientError` shape the login path returns. `client_final` then yields the final message or an error that exposes a `text`. `verify_server_final` yields success or such an error. The caller in login becomes `co_return std::move(final_message).error()`. For the server-final check I bind the result inside the `if` and move its error out the same way. Moving the error avoids copying the message string, and the login function no longer has to know that SCRAM failures map to `ClientError::other`. That choice now sits inside the SCRAM code, and I need to keep it as `other` so the error kind seen by callers does not change.

One alternative the code suggests is a pair of bool and string, or a `std::optional` plus an error getter on the `Scram` object. Both still split the result from its cause. An expected-like return fits the way login already builds `ClientStatus` values. I should confirm what result type the project already uses for `ClientError` so I reuse it rather than invent one.

Edge cases stay as they are. A server nonce that does not extend ours, a bad salt, zero iterations, a leading `m=` extension, and an empty message must all still be refused. After any of those refusals, `verify_server_final` must still fail, because no proof was ever computed. The iteration cap must still reject 608760873 with the same message text, mentioning the 1000000 limit. A server-final of the form `e=...` must be treated as a failure, and so must a wrong verifier.

The other changes follow from the signature. Every caller of these two methods needs updating. In the login code I drop the local `error` strings. I also need to search the project for any other users of `Scram` and update them.

The test should pin down the same things as before, without the shared string. On the RFC 7677 vector, `client_final` succeeds, and its failure message is printed via `final_message.error().text` if it ever does not. The exact client-final proof must match. The correct verifier must be accepted, and both the altered verifier and `e=invalid-proof` refused. Each bad first message is refused, and verification afterwards also fails. For the greedy iteration count, I assert the call fails and compare `refused.error().text` to the exact message. That ties the text to this specific call rather than to whatever a shared variable last held.